The BMP reader fuzzer runs slowly under the sanitizers. With its current pixel budget, a run-length file or one cut short can make the reader allocate a large pixel block that the header alone sizes. The fuzzer should stay fast and still load every conformance-suite image.

The harness calls vorlane::readBmp with BmpReadLimits{4u << 20}, a pixel budget of 4 Mi that is lower than the program's own. The checks are the same, and it catches vorlane::Exception. At that budget, an input whose pixel count comes from the header can still claim a block of several megapixels. A run-length-encoded file or a truncated file is enough, because neither needs pixel data to back its size. Under the sanitizers each fresh block costs newly mapped pages, and that dominates the run time even though the input is tiny.

Lowering the budget to 64u << 10 caps that cost. I still need to confirm that every image in the conformance suite fits under 64 Ki pixels, so coverage of the real formats is not lost. I keep the limit at the call site and update the comment to explain why 64 KiB was chosen. I leave the reader's checks unchanged, since only the budget differs. A companion game-image fuzzer also starts calling kept_blocks::startRun. That work is related but separate.